The CPU identity code and the preset code depend on each other the wrong way round. The identity header pulls in the presets header only so it can declare the auto rule that picks a preset for a processor. Meanwhile the presets header holds the register-setting struct and the list of tuned registers, which are not really about presets. I want the identity code to stand alone, describing only what /proc/cpuinfo says. Choosing a preset should belong with the presets, and the auto choices must stay exactly as they are today.

Today cpu_identity.h includes presets.h for one reason: it declares choose_auto_preset, which returns a PresetKind. The rule itself lives in the identity source, along with the kAmd and kIntel vendor strings and the in_range helper. It maps AuthenticAMD family 0x1a to Zen5. Family 0x19 gives Zen4 for models 0x10–0x1f, 0x60–0x7f or 0xa0–0xaf, and Zen3 otherwise. Family 0x17 gives Zen2 from model 0x30 up, Zen1 below that. GenuineIntel family 6 gives Intel, and every other processor gives nothing. presets.h in turn defines RegisterSetting and kTunedRegisters and declares is_tuned_register and tuned_register_list. So a module that only parses cpuinfo carries the whole preset vocabulary.

I am reversing the dependency. choose_auto_preset, with its vendor constants and in_range, moves into the presets source and is declared in presets.h. presets.h then includes cpu_identity.h for CpuInfo, and cpu_identity.h drops its include of presets.h. RegisterSetting and the tuned-register list and helpers leave presets.h for a separate register header that presets.h includes, so Preset can still hold its custom vector. I could keep the rule where it is and forward-declare PresetKind instead. But the rule is preset policy, and the identity code shouldn't need to know the names Zen1 through Intel.

The rule's body moves unchanged, so behaviour should not change. Anything that reached choose_auto_preset through cpu_identity.h alone now needs presets.h. Callers of is_tuned_register or tuned_register_list probably need the register header; that still needs a look. The AutoRule table test moves to the preset tests and keeps every case. Those cases pin each Zen4 range boundary on both sides, except above 0x1f where they test 0x21 rather than 0x20, the 0x17 split at 0x2f/0x30, and an unknown AMD family. They also pin the vendor match as case-sensitive ("authenticamd" yields nothing), plus Intel family 15 and Hygon yielding nothing. The tuned-register checks drop out of the shared-tables test and probably belong with the register code's tests.